On PostgreSQL, two workstations posting at the same moment can make the server abort one of them with a deadlock or serialization failure. The user then gets a raw database error instead of a plain explanation. A posting that loses out this way should be tried once more. If it fails again, the user should get a clear Chinese message saying nothing was saved and asking them to try again.

Today every failed statement in SqlQuery::exec turns into a DbError built from errorText. A deadlock (SQLSTATE 40P01) or a serialization failure (40001) therefore looks the same as any other failure, and no caller can tell that running it again would probably work. I'll map those two codes to a DbError of kind Conflict, carrying a fixed Chinese message, but only when the target engine is PostgreSQL. SQLite is left out: one writer at a time means it should not produce these. Everything else still goes through errorText. The retry belongs in Database::retryingConflict, where only the outermost transaction is run again. Posting code needs to call it, and I still have to check which callers do.

To test the retry without two real sessions, fault injection has to be able to throw a conflict, and to throw it repeatedly, every nth statement. failInjected therefore stops being static. It counts firings, re-arms m_failIn from m_failEvery while m_failTimes remains, and throws the conflict message when m_failKind asks for it. The tests should pin down several things. With two injected conflicts, the user sees the Chinese message, firings is 2, the tables are unchanged and the transaction depth is back to 0. With one conflict, the posting succeeds after firing once.